When the app lists the applications that can open a file extension or a URL scheme, it first collects only the handlers' ids from the system registry and then looks each one up again by id. That second lookup can fail, or resolve to a different entry than the one the registry offered, so handlers can silently drop out of the list or show the wrong path, name or icon. The entries should describe exactly the applications the registry reports, in its order, with the same default marking, filtering and icon behaviour as today.

Today `ZqAppsFromBundleIds` takes a vector of identifier strings. For each one it skips `kExcludedIdentifier`, then calls `platform::applicationWithId` to get an application record. It drops the id if the lookup fails or the path is empty, and also drops it if the path, name or id is not UTF-8. For the rest it builds a JSON entry with path, name, bundle-id, the default flag and the image path, and queues an icon job from the record's icon names and icon file. The identifiers come from `applicationIdsForContentType`, which walks GIO's list for the content type and keeps only the ids. `applicationIdsForScheme` delegates to it through the scheme's type.

The weak point is the round trip. The registry already hands over each handler's full app info, but I throw it away and rebuild it from the id. Nothing guarantees that the id lookup finds the same desktop entry GIO enumerated, or any entry at all. When it does not, a real handler vanishes from the list or shows details that are not the ones GIO offered. It also costs one extra lookup per handler.

I want the platform layer to return the handlers themselves. `applicationsForContentType` will run each GIO item through the existing `describe` helper. It keeps only items that are desktop app infos with a non-null id, since the JSON entry needs an id for bundle-id. `applicationsForScheme` follows the same pattern. `ZqAppsFromBundleIds` then takes a vector of `platform::Application` and reads `app.id`, `app.path`, `app.name`, `app.iconNames` and `app.iconFile` directly. I could instead cache the lookups or keep ids and fall back when a lookup fails, but both still depend on the id resolving to the right entry. Passing the records through removes that dependency. I am keeping the function's name, even though it no longer takes bundle ids, to limit churn. The default still comes in as an id and is compared against `app.id`.

The filters stay: the excluded identifier, an empty path and non-UTF-8 fields are still skipped, and the UTF-8 check now reads the id from the record. GIO's order is kept because nothing is reordered. The header needs `applications/Applications.h` for the `Application` type, and its comment should say the entries follow the registry's order. The platform header's declarations and comments change with the renames. Any other caller of the old id-returning functions probably needs a look. `defaultApplicationIdForContentType` and `defaultApplicationIdForScheme` still return ids and do not change.

A test should feed a list of applications with a known order and check that the JSON keeps that order. It should also check that the excluded id and entries with an empty path or non-UTF-8 text are left out. Only the entry whose id matches the default should have "default?" set to true, and path and name should come straight from the records with no second lookup. On the platform side, a check that only desktop app infos with ids come back would pin down the new filter.